The Run object and the message helpers live under the shell layer. Yet the feature screens need them: athlete import, meeting settings, scoring, records and capture. So these screens reach up into the shell. They should depend on a shared lower layer instead, so they no longer pull in shell code.

Today AthleteImportForm takes a shell::Run& in its constructor and keeps it in m_run. openAthleteImport has the same parameter. The file also includes "shell/messages.h" and "shell/run.h". That puts the entries module on top of the shell module just to get the run context and message helpers. Many other forms have the same dependency, including SettingsAthletesForm, CapturePanel, AfterForm, ReportForm, RecordsForm and CaptureItemsForm. So the move into a base namespace has to cover all of them together, or the build breaks on mismatched forward declarations. I could keep a shell alias forwarding to base, but that would hide the layering problem rather than fix it. So I rename outright.

In this file the work is mechanical. I switch the includes to "base/messages.h" and "base/run.h" and change the two signatures. Behaviour stays the same. Headers that forward-declare `namespace shell { class Run; }` need the same edit. The test lambdas typed on (QWidget*, shell::Run&) also need updating to the new type. Existing screen tests should still compile and pass, which confirms that the opener signatures still match.